Effect components such as the stun effect still look up their owner and send messages through older helpers: they call OwnerObject() and hand Post() a raw `new`-allocated message. The rest of the logic code is moving to the newer accessor and posting helpers. The stun effect should use them too, so all effect components read the same way and no longer build messages with bare `new` at each call site.

Right now StunEffectComponent::Bind fetches the owner with OwnerObject() and caches its ControllerComponent as m_target. Apply creates a MountObjectCreateMessage for the stars effect with `new` and passes it to Post. It posts at the owner's feet, because the stars effect lifts itself to head height. Remove calls Bind again, turns the controller back on, and, if m_starsId is nonzero, posts a MountObjectRemoveMessage, again built with `new`. The particle, flash, scale, absorb and enrage effects are moving to GetOwnerObject() and PostNew<T>(args...), so this file should move with them. PostNew builds the message itself, which keeps allocation out of each call site.

The change is one-to-one. GetOwnerObject() replaces OwnerObject(), and PostNew<MountObjectCreateMessage> and PostNew<MountObjectRemoveMessage> take the same arguments in the same order: m_id, the stars id, StarsEffect or kDestroy, then the position for the create message only, and m_owner. Neither call here passes a delay, so the delayed form the flash effect uses does not apply. Behaviour should stay the same. A test should check that Apply posts exactly one create message with the new stars id, and that Remove posts the matching remove message only when that id is set.